Every render block, the slice player hands each sounding voice its slot's volume and pan. Each voice then works out the square-root pan law itself, so the same slot's gains are recomputed once per voice. Please compute the pan gains only when a slot's volume or pan actually changes, and share them across that slot's voices. The audio output must stay the same.

Today render walks all numVoices voices. For each one it finds the owning slot as live[v / voicesPerSlice], loads that slot's volume and pan atomics, and calls setLevel. In SliceVoice::setLevel the pan is clamped, and two square roots are taken per voice only when the voice is active and the values differ from what it already has. That per-voice early return stays in place. The cost I want to remove is the repeated per-slot work: every voice of a slot reloads the same atomics, and each voice that has to update recomputes the same pan law. I will loop over slots instead and keep an audio-thread cache per slot holding the last-seen volume and pan plus the left and right gains. When either value differs, I recompute once: pan clamped to -1..1, left = sqrt((1-p)/2)·volume, right = sqrt(p/2+0.5)·volume.

The cache defaults must match a fresh slot: volume 1, pan 0, gains 1/√2. Otherwise the first block would pass stale gains. The voice still compares volume and pan for its own early return. So I add a setLevel overload that also takes the precomputed gains and multiplies in velocity. The old overload computes the gains and forwards to the new one, so the two paths cannot drift apart.

A test should check that left and right match the old formula across pan values, including pans outside -1..1. It should also check a volume change in the middle of a note.